When ingesting links, an href counts as naming a fetchable page as long as it has no control characters or bidirectional controls. An href holding a plain space, a zero-width or other format character, a line or paragraph separator, or a non-ASCII space still passes. The URL parser then percent-encodes or drops those characters, so the link that gets fetched and stored differs from the one written. Such hrefs should be treated as empty links.

Right now `names_a_page` rejects an empty href or one where `holds_control` finds something, and that check is only `first_console_unsafe`. So C0, DEL, C1 and bidi controls are caught. A blank, a zero-width joiner, a soft hyphen, U+2028 or a no-break space all get through to `Url::parse`. The parser removes tabs and line breaks and encodes the rest, so the URL we keep is no longer what the author wrote. I'll widen the check into `holds_unusable_character`. It keeps the console-unsafe test, adds a search for the ASCII blank, and adds a scan for hidden characters that uses the shared `text::is_hidden_character` predicate, so this file agrees with the indicator check on what counts as hidden. The scan skips every byte below 0x80 and only decodes at lead bytes with `text::decode_at`. That keeps the common ASCII href cheap. Any byte below 0x80 outside printable ASCII should already have been caught by `first_console_unsafe`.

One thing needs a look. On malformed UTF-8 the loop relies on `decoded.length` to move forward. If that can ever be zero for an invalid byte, the loop never ends, so I'll confirm it's at least 1. I'm not refusing invalid UTF-8 here, because the parser decides that. Tests should pin down several hrefs that now count as empty: "http://a.example/x y", a URL with U+200B, one with U+2028, and one with U+00A0. A plain https URL and one with a visible non-ASCII letter in the path should still name a page.